Two report test suites each keep their own private copy of the helper that runs pdftotext on a generated PDF and splits its output into pages, along with the check for whether pdftotext is installed. The copies are identical today, but nothing keeps them that way. If one is changed, for example its timeout or how a trailing empty page is dropped, the suites would quietly read the same PDF differently. I want one shared definition that every PDF-reading test uses. While touching these files, the overlong test lines should be reflowed to the project's formatting.

In this test file, the anonymous namespace starts with `PdfPages`. It starts `pdftotext -layout <pdf> -` through a QProcess and waits up to 60000 ms. On a timeout or a non-zero exit code it returns an empty list. Otherwise it decodes stdout as UTF-8, splits it on form feeds and drops a final page that is only whitespace. Next to it, `HavePdfToText` looks up the executable with QStandardPaths. The assessment-report test file has the same two functions, character for character, plus a comment saying that pdftotext keeps table lines as lines. Nothing is wrong with either copy. The problem is the duplication: the regex assertions in both suites depend on exactly how the text is split into pages, so the two must not drift apart.

My plan is to move both functions into a shared test header, `pdftext.h`, include it from each suite next to the other local includes, and delete the local copies. That moves them out of the anonymous namespaces, so the shared versions need external linkage. They can be defined in a source file linked into both test targets, or marked inline in the header. Which one fits depends on how the test executables are built, and that needs a look. Either way the call sites stay as they are: `PdfPages(path)`, `PdfPages(path).value(0)`, and probably a guard on `HavePdfToText()` that skips when the tool is missing. I will keep the bodies exactly as they are. The 60-second wait, the empty list on failure and the whitespace-only last-page rule are all things the existing assertions rely on. Tests such as `pages.size() >= 4` followed by indexing into `pages` only work because a failed run gives an empty list and a well-formed PDF gives no extra blank page.

Copying one file's version into the other would only reduce two copies to two. A shared fixture class would also be possible, but `reportfixture.h` is already included here for building documents, and the PDF reading is a separate concern. A small header of its own keeps that clear.

Some things need checking afterwards. `SameRgb` and the rest of the anonymous namespace stay in place. With the helpers gone, this file may no longer use QProcess or QStandardPaths directly. The includes at the top need a look, and the shared header has to include what it uses rather than depend on whoever includes it. Both test targets, and any other suite that reads PDFs through pdftotext, have to be able to find the new header.

I will also reflow the lines that run past the column limit: the range-for over `pages` that checks every page begins with "ENTWURF – Bewertungsbericht", the `field` lambda that builds a label-and-value regex, the indentation of the continued literal in the "Nicht geschützt: 104,5 m in 2 Abschnitten" check, and the stretch-row regex. That regex gets split across adjacent string literals. Since adjacent literals concatenate, the pattern stays the same. The other suites get the same kind of reflow. The `DrawParagraphs` bullet parameter in the report drawing code is a separate change and does not touch these helpers.

No new test is needed. The existing suites, built against the shared helper, pin the behaviour. On a machine with pdftotext, every existing page-text assertion in both suites should pass unchanged, which shows the page splitting is identical. Without pdftotext, these tests should skip as before and not fail on an empty page list.